The test helper for the diagnostic plug-in still refers to the host harness through the `testhost` namespace, but that harness now lives under `ofxhost`. The shared fixture needs to follow the rename so the diagnostic tests build against the renamed host library.

This helper builds a per-test log path from the test name and `platform::processId()`. It points `OFX_PLUGIN_LOGFILE` at that path through `platform::setEnvironment` before constructing a `LoadedPlugin` on the diagnostic bundle. It also exposes `host()` and `session()` accessors that return the harness `Host` and `PluginSession`. Every one of these names is qualified with `testhost::`. The host library is moving to `ofxhost`, and the sibling test files (entry points, module lifetime, instance actions) are switching over at the same time. So this header has to switch too, or it stops compiling for everything that includes it.

I could add a namespace alias that maps the old name to the new one, but that keeps a second spelling alive. A straight rename is cleaner. Behaviour does not change: same path, same environment variable, same ownership. Any other reference to `LoadedPlugin`'s members or types, and to `platform` helpers, probably needs the same sweep. The existing diagnostic tests passing unchanged is the check.